The part of the row check that fills a figure's fields from a spreadsheet row has grown hard to follow. One routine chooses layers and reads W and H. It then handles the hinge-side cell, and finally walks every control-named column with nested conditions to decide whether a cell doesn't apply to the figure, repeats something W, H or the hinge already sets, or should be written. The test for whether a control belongs to the hinge group's state is written out twice. I want this split into readable pieces, with exactly the same problems reported and the same fields set.

Today `RowCheck::CheckFigureFields` does three jobs in one body. After choosing designated layers and reading width and height through `Dimension`, it reads the hinge cell. If that cell is non-empty and not already marked bad, it reports `NotForFigure` when the figure has no hinge group and `BadHingeSide` when the text is not 左, 右, 左側 or 右側. Otherwise it clicks the matching option with `ClickOption`. It then loops over the header columns. For each `Column::Control` cell that isn't bad and isn't blank, it reports `NotForFigure` if the figure lacks that control. It reports `GivenTwice` if W, H or the hinge cell already supplies the control. Otherwise it calls `fitting_.fields.Set`. The hinge test uses a long `std::find` over `group->stateControls`, and `AddRefusal` repeats that same expression.

Nothing is broken. The problem is shape: long nested conditions, a `continue`-driven loop, and a `group` pointer shared between two unrelated sections. I want to pull the hinge handling into its own `CheckHinge` with an early return, and the per-cell handling into `CheckControlCell`. That leaves `CheckFigureFields` as a short sequence with a one-line loop. I also want to give the "which column already gives this control" question its own function, `ColumnGiving`, returning an optional `Column`. The cell check then becomes a plain if / else-if / else. The membership test becomes a free `IsStateControl` helper, which `AddRefusal` can use too.

I could have kept the hinge group as a local and passed it into the cell check. Instead I let `ColumnGiving` call `HingeGroup(fitting_.figure)` itself, which keeps each function self-contained, and the lookup is cheap. `ColumnGiving` should be const. I still need to confirm that `CellOf` can be called from a const member, and adjust it if not.

The behaviour has to match exactly, so I'm keeping every detail. The checks run in the same order: width, then height, then hinge, which decides which heading `GivenTwice` names when more than one applies. `NotForFigure` is still checked before `GivenTwice`. Blank control cells are still skipped silently. The hinge still counts as giving a control whenever its cell is non-empty and the figure has a hinge group, even if the hinge text itself was rejected as a bad side or its cell is in `badCells_`. The old code behaved that way and so will the new. The hinge option is still clicked before any control cell is set, because `CheckHinge` runs ahead of the loop. Bad control cells are still passed over by the `badCells_` test in the loop.

In `AddRefusal`, the replacement is a direct substitution inside the existing `if` with initializer, so refusal attribution to W, H or the hinge column stays the same. This fits with the other cleanups going in alongside it, such as the number parsing and the help window, which are split up in the same spirit. Nothing there interacts with this file.

Tests should pin the observable results rather than the structure. A control column naming the width control with W also filled should give `GivenTwice` citing W's heading, and likewise for H. A hinge state control should do the same when the hinge cell is filled, including when that hinge text is invalid. A control the figure lacks should give `NotForFigure` even when it would also be given twice. A blank control cell should give nothing. A valid hinge side should click the right option, and a bad side should give `BadHingeSide`. A figure without a hinge group should give `NotForFigure`. A hinge cell already in `badCells_` should add no further problem. Finally, a refusal on a hinge state control should still be attributed to the hinge column.